At the counter screen, finalizing a sale never prints the coupon on the non-fiscal printer. When the printer setting asks for a print, the operator only sees a message, and Ctrl+P shows that same message. No bytes reach the configured port. There is also no way to get the small-paper coupon preview for the sale in progress.

Stores using thermal or dot-matrix printers need a real coupon. It should show the items, the totals and the operator. It should go straight to the configured port, either right after finalizing or on demand with Ctrl+P. Ctrl+D should preview the same coupon sized for narrow paper.

Today `printerSettingDecidesTheCouponAfterFinalizing` points `tbPortaImpressora` at '/dev/null' and checks only the prompts. After F11 the first message is "Venda Finalizada com Sucesso!". When two messages come up, pressing Ctrl+P just repeats the second one. The comment in that test says it outright: the coupon printer is still to come. Nothing that reaches a port is ever checked, and the test could not check it because /dev/null throws the bytes away. Now that the counter writes the coupon to the configured port, the test has to see what actually lands there.

I give the test a port it can read back. That is a file inside a `QTemporaryDir`, stored as `Porta`, with `Daruma` set to 'B' so the model-specific ending is fixed. I could have swapped in a fake writer, but a real file runs the same path the shop uses. The port-writer work elsewhere refuses the data folder and blank names. A temporary directory should be accepted, though I still need to confirm that against the real guarded folders. The message count from the data table tells me what to expect. With two messages the coupon printed on its own, so the file must exist right after F11. With one message the file must not exist yet, and Ctrl+P has to produce it. In both cases the last prompt must be "Impressão Enviada com Sucesso!".

I raise the quantity to 2 and the amount received to 20. With one unit, the unit price and the line total are the same, and a swapped column would go unnoticed. Now the item line must read quantity 2, "CABO USB", R$ 5,50 and R$ 11,00, spaced in fixed-width columns and ending in CRLF. I also assert that the output starts with the condensed-mode byte 0x0F. The total line must switch back with 0x12 right before "R$ 11,00". The operator name MARIA must appear, and the output must end with the model-B sequence "\r\n\x1B\x77\r\n". The order-screen test sets model 'E' and expects a different closing sequence, so pinning the ending here guards against one model's trailer leaking into the other.

Ctrl+D gets its own test, `smallPaperCouponOfASale`. It replaces the `empresa` row with known values, including an accented store name, so the header can be compared exactly. The sale has two units of CANETA AZUL at 10,00, one CABO USB at 5,50 and a discount of 1,5. This yields 25,50 gross, 1,50 off and 24,00 net. Those numbers check both the arithmetic and the formatting with comma decimals.

The preview opens modally, so I use the same pattern as `orderDocumentOfAConsumerSale`. A `QTimer::singleShot` finds the `printing::ReportPreview` among the top-level widgets, records its title, page setup and page texts, and closes it. The checks are the title "Impressão para Impressoras Não Fiscal!", a 77.5 by 118.8 mm page and margins that sum to zero. They also include the joined address, the "Fones:" line, "P.V Nº : 0001" and "CLIENTE: CONSUMIDOR". The expected "Data / Hora 14/03/2026 09:30:00" probably comes from a fixed clock in the fixture, which I should confirm. When a text is missing, the failure message lists all collected texts.

The test also needs `<QFile>` and a new slot declaration. The order screen gets a matching test for F6 and F4 in its own file. That test covers a missing port, which opens the port screen, and the cut versus no-cut endings.